The benchmark summary prints archive-versus-loose ratios based only on wall-clock time. On a shared or busy machine, wall time also counts time taken by other programs, so the ratios can mislead. The summary should also report the same ratio based on CPU time, so comparisons stay meaningful under load.

Today the reporter subclass of the console reporter records, for each iteration run without error, only the adjusted real time, keyed by benchmark name. PrintRatio then divides the archive time by the loose time and prints one figure, guarding only that both entries exist and the loose time is positive. Real time includes scheduling delays from anything else running on the machine, so the ratio is noisy. The Run object already carries the adjusted CPU time. I can keep it next to the real time and print both ratios.

I'll change the map value to a pair holding real time and CPU time, with a comment saying which is which. A small struct would read better, but a pair keeps the change small. PrintRatio has to guard both denominators, so it prints nothing if either the loose real time or the loose CPU time is zero, rather than dividing by zero. The output keeps the existing real-time ratio and adds the CPU ratio in parentheses. The callers of PrintRatio should not need changes, though it is probably worth checking that nothing else reads Times directly. A quick check should confirm both numbers appear and stay close on an idle machine.